The bounding-box tests repeat themselves and are longer than they need to be. The corner test checks each of the four corners with its own assertion, and the measures test checks a single-axis width that the whole-widths check already covers. Tighten these tests so each fact is asserted once and a failure still shows clearly what went wrong.

At the moment the corner test builds a Vertices<float> from box(point(0,0), point(1,1)). It asserts the count is 4, then compares corners 0 through 3 against (1,1), (0,1), (1,0), (0,0) one at a time. I can fold all of that into one comparison of vertices().toVector() against the flattened list {1,1,0,1,1,0,0,0} using vectorOf<float>. That single check still pins the count, the order and every coordinate, and a mismatch prints both vectors in full, which is easier to read than four separate failures. I probably need to confirm that vectorOf and toVector are usable in this file.

In the measures test, b.width(0) == 2 repeats the first entry of widths() == point(2,4). I'll drop it and keep widths() plus the min/max checks, which already pin that widths stay positive when the corners are given in reverse. Nearby tests are being trimmed in the same way, so this file follows along.